The homework detail screen, the parent info screen and the account list each manage their own loading by hand. Each one shows its own busy message, keeps its own counter so that only the latest answer counts, decides for itself when a failure page appears, and builds its own retry page. The homework detail screen does this twice, once for the homework and once for the 作业交流 tab. The rules are meant to be the same everywhere but are written separately in each place, so they can drift apart. These screens should share one loading-and-retry behaviour, and what users see should stay the same.

Today `requestData` in the detail controller shows "加载中..." over the view and dismisses any `m_failedPage`. It then bumps `m_requestSeq` and sends the request. Every answer hides the HUD it was given, and stale answers are dropped by comparing sequences. A refusal or a network error goes to `loadFailed`. That function shows a toast, returns early if `m_hasData` is already set, and otherwise lazily builds a `ZVReloadPageView` whose tap calls `requestData` again. It shows that page below `kWorkDetailFailedPageTop` and under `m_chooseView`. `initWriteWork` sets `m_hasData` and dismisses the page. The 作业交流 tab has a second copy: `m_exchangeFailedPage`, `dismissExchangeFailed`, and a retry closure that only acts while `m_detail == 1` and turns the tap into a pull-down.

The parent info and account list controllers repeat the same HUD, sequence, toast and page logic almost line for line. They also differ in small ways: the busy text, the fallback refusal message, whether the toast gets a view, and what counts as "already has data". That copying is the real problem. Every screen re-derives the same rules, and any fix to one has to be made by hand in the others.

I plan to add a small shared load object that each screen owns as a member. It holds the failure page and the "has shown" flag. I'll give it a way to set where the page goes: the host view, the view it lies in, a top offset and an optional view to stay under. It also needs a start that shows the busy message and returns a sequence, an answered check that hides the HUD and reports whether this answer is the latest, and `failed` and `shown` calls. Its retry action is passed in at construction. In the detail controller, `m_load` retries with `requestData`. `m_exchangeLoad` keeps the existing guard on `m_detail`, dismisses itself, and starts the refresh header. That closure sits in the header, so the header has to include the refresh header declaration. I considered building only a shared reload page, but the page was never the duplicated part. The HUD and sequence pairing and the rule about keeping existing content are what repeat. The simpler screens can go further and use a one-call request helper, as the parent info screen does.

Some details need care. The detail page's placement depends on `m_chooseView`, so I call the set-up step at each request rather than once. That also keeps the order right on the first call. `shown()` now runs before `m_workDetail` is assigned and `initWriteWork` runs, where `m_hasData` used to be set inside `initWriteWork`. I think nothing in between reads `hasData`, but I still need to check. The exchange list keeps `m_exchangeSeq` and its own refresh endings, and only hands the page over to the shared object. That call passes `m_tableView` with offset 0, so the page still lies inside the list and pull-down still reaches it. The refusal fallback text moves into the shared helper. I still need to check that the helper keeps what each screen said before.

Everything else just follows: `hasData()`, `failedPage()`, `exchangeFailedPage()`, the section count, the row-selection guard, the tab switch, `handedIn`, `loadNewData` and `requestCommits` all read from or dismiss through the two load members. `loadFailed`, `dismissExchangeFailed`, `m_hasData`, `m_requestSeq` and the `ZVReloadPageView` include all go away.

Tests should check several things. A failed first load shows the page with the refusal or network reason, and a tap on it loads again. A failed reload over a homework already shown leaves the content in place and shows no page. An answer that arrives after a newer request is ignored, and the HUD does not stay up. `hasData()` becomes true after a success. The exchange page appears only while the list is empty, there is no page view, and the exchange tab is chosen. Choosing that tab again while the page shows starts a refresh, and handing in or switching tabs dismisses the page.